In several translations the same station list goes by different words in different places. The directory's tab may call Favorites one thing while its title, the tray menu and the row actions use another word, and Featured has the same problem. Some names of different lists also read almost alike, so a listener can mistake one list for another. Every language table should name each list (Featured, All, Favorites, History, Unavailable) with one recognisable word wherever the source language does, and no list's name should look like another's. Otherwise the interface reads as if it had more lists than it has.

The localization tests already load every language table through `languageCodes()` and `loadTable()`, and they check that a text keeps the placeholders of its key. Nothing checks wording across keys, so a translator can render 收藏 on the tab and 我的收藏 or 加入收藏 on other surfaces with unrelated words, and the tables still pass. The source language makes the link visible: the longer keys contain the short tab name. I want the tables to keep that link wherever the source keeps it, and never to link words across lists.

So I group the keys by list, with the tab's short name first: 精选 and 精选电台; 全部 and 所有电台; 收藏 with 我的收藏, 加入收藏 and 取消收藏; 历史 and 最近收听; 失效 and 暂不可用. The "same word" rule applies only to a key whose source text contains the short key. That way 所有电台, 最近收听 and 暂不可用 are free to use their own wording, because the source doesn't repeat the word there either. A missing entry falls back to the key itself through `table.value(key, key)`, so an untranslated string is judged as it would appear.

The hard part is deciding what "the same word" means across languages. Exact containment works for English ("Favorites" inside "My Favorites") and for scripts written without spaces, where the whole text is one word. It fails for inflected languages, where "add to favorites" takes a different ending. A stemmer would be a dependency and still be language-specific. Instead I split case-folded text into runs of letters, marks and digits, using the `QChar` category ranges, and I treat two words that begin with the same five characters as one word, with only the ending differing. The check passes if the longer text contains the short name or any pair of words shares that beginning. Five is a judgement call. It is long enough that short function words don't collide, and short enough to cover common inflections. I'll keep it in one named constant so both checks use the same threshold.

The same measure drives the second check. For every pair of different lists, across all their keys, two differing words must not share five leading characters. Identical words are allowed, because a shared article or possessive is not a confusion. Splitting on categories means punctuation, spaces and symbols separate words. Text in scripts without spaces stays a single token, so the cross-list check there compares whole texts, which is probably acceptable.

The test should report the language code and both texts on failure, so that a translator can fix the table directly. Some current tables may fail once this runs. Those translations then need correcting, and I'll go through each failure before deciding whether the wording or the list grouping is at fault.